When the player shuts down, script components that are still in memory are deleted without first getting their destruction callbacks. Game code that relies on those callbacks to clean up, save state or release resources never runs on exit. Shutdown should run each surviving script component's destruction callbacks in script execution order. This should happen after the scene's before-destroy step and before the scene objects are torn down. The engine-start test should show that a script component created just before cleanup gets its callbacks, and that this step comes at the right point in the shutdown sequence.

Today DestroyAllObjectsForShutdown destroys the engine-start roots in two passes: first the roots or detached objects, then the roots alone. It then goes on to make the managers unpersistent and delete whatever is left. Script components reach deletion without the scripting bridge ever being asked to run their destruction callbacks, so user teardown code is skipped on exit. The existing engine-start test pins the event order "started;graphics;previous-unloaded;scene-loaded;before-destroy;scene-objects;all-destroyed;". Nothing in that order stands for script callbacks.

I plan to add a pass right after the two root-destruction calls. It finds every live object derived from the type registered as "MonoBehaviour" through Object::FindAllDerivedObjectIDs. It stable-sorts the ids with CompareScriptExecutionOrder and hands each object that still resolves to the UnusedAssetScripting bridge's RunDestructionCallbacks. The bridge interface already exists, so routing the callbacks through it avoids pulling a scripting dependency into the player shell. A stable sort keeps discovery order among components of equal execution order.

Other placements are possible, such as running the callbacks inside DeleteObject or inside the root-destruction passes. Both would mix callback timing into generic deletion and could not honour execution order across the whole set. Edge cases include having no scripting bridge installed (headless or tests) and not finding the type in the registry. In either case the pass just returns. A callback might also destroy another component, so I re-resolve each id with IDToPointer rather than holding pointers.

The test needs a small stub of UnusedAssetScripting. Its liveness methods do nothing, and it records the instance ids passed to RunDestructionCallbacks. The first time it is called, it appends "script-callbacks;" to the shared event string. Before PlayerCleanup(true) the test installs the stub with SetUnusedAssetScripting and creates a MonoBehaviour through NewObject. Afterwards it uninstalls the stub and checks that the component's id was recorded. The expected event string gains "script-callbacks;" between "before-destroy;" and "scene-objects;". That pins the pass to after the before-destroy hook and before scene-object teardown. The stub lives on the stack, so the test must clear the bridge right after cleanup and not leave it dangling.

The test file needs algorithm for std::find, plus the UnusedAssets and MonoBehaviour headers. The engine-start source needs the ScriptExecutionOrder header and algorithm. I also want to check that the two root passes leave MonoBehaviours alive when they are attached to surviving objects. That is probably the case, since the test's component is a bare object created with no game object.